A few lines in the alignment search helper run past the column limit the rest of the code keeps to. The wanted outcome is that this file is formatted like the rest of the alignment code, so that running the formatter leaves no stray diffs. Behaviour must not change.

Two lines in this file are longer than the others: the std::any_of call in tried(), and the gain computation in next(). That computation subtracts the distance of the line's expected reading from range.target from the distance of best.reading from range.target. The other alignment sources are being brought into line with the formatter at the same time. Because the formatter would keep rewrapping these lines, it is better to accept its layout. Rewording or restructuring the code would change more than needed. So I break the any_of lambda onto its own continuation line, and start the gain initialiser on a new line that begins with the equals sign, which matches the style used elsewhere.

This is purely whitespace. The condition `gain <= (range.limitHigh - range.limitLow) / 4` and the early `return {true, 0}` stay exactly the same, and so does the lambda comparing t.value to value. No test needs changing. Existing tests of next() and tried() should still pass without edits, and a formatter check over the file should now come back clean.